When a message box is open and I press Escape to close it, the app also leaves the current page. For example, on the licence info page, dismissing a notice with Escape sends me back to the overview. Only the box should close, and the page should stay as it was. Escape pressed and released in the window itself must still lead back as it does today. Closing a notice should never cost the user their place in the app.

The main window treats Escape as a back key. The box is modal and takes the key press, but once it closes, the release of that same key arrives at the window. The window then seems to treat that release as a back command, even though it never saw the press. That is probably because the back handling fires on the release, or does not check that the press came to the window. The fix belongs in the main window's key handling. It should act on Escape only when both the press and the release reached it, so a release whose press went to another widget is ignored. I still need to look at how the event filter the window installs on qApp sees the press while the box is up.

I don't want to special-case message boxes or check for a modal widget at release time. By then the box is already gone, so that check would find nothing. Tying the release to a press the window saw covers every dialog the same way.

The test should use a real message box, not the recording prompter. I swap in a TWidgetPrompter through TScopedService<SetPrompter> so the test's prompter comes back afterwards. A zero-delay timer finds the active modal widget and presses Escape into it, and the test asserts that this happened. Then it releases Escape on the window's focus widget, or the window if nothing has focus, and checks the page is still tabLizenzInfo. A normal key click afterwards must still go to tabUebersicht. That shows the check does not block later back navigation.